The test helper that connects to a loopback port builds its own raw socket by hand. This duplicates connection logic the project already has elsewhere. It also ignores a failed socket() call, which leaves a -1 descriptor going into connect and close. The helper should use the project's shared TCP connect path. It should still return an owned descriptor, or -1 when nothing is listening.

Right now ConnectLoopback calls socket() with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. If connect fails it closes the fd and returns -1. It never checks whether socket() itself failed. That is a second, separate copy of TCP connect logic next to the one in protocol/Wire.h. The tests should exercise the same connect code the product uses, so I want to route the helper through ConnectTcp("127.0.0.1", port, &socket). That function fills in a Socket. On success I call Release() to hand the raw descriptor to the caller, and on failure I return -1.

Callers keep getting a plain int that they must close themselves, so I'll note that ownership rule in a comment. I need to include protocol/Wire.h and regroup the includes. I should confirm that Socket's destructor closes a descriptor that was never released on the failure path. A test should check that connecting to a free, unlistened port returns -1, and that a live listener yields a usable descriptor.